Running a plain .nes cartridge with virel-run still starts libzip, OpenSSL, FluidSynth (with GLib, OpenMP, libsndfile and codecs), RtMidi and JACK at process start, even when the run never opens an archive, plays sound or touches a MIDI port. Startup is heavier and memory is spent on code that is never used. These libraries should be brought in only when a run actually needs them. A zipped cartridge should open libzip at that moment and play exactly as the bare image does. A silent run on a plain cartridge should start none of them.

Today the archive reader, the synthesiser and the MIDI output call libzip, FluidSynth and RtMidi directly, so the linker records them as needed libraries. The dynamic loader therefore maps and initialises every one of them, along with their own dependencies, before main runs, whatever the command line says. FluidSynth brings GLib, OpenMP and libsndfile, and libzip brings OpenSSL. A headless `--frames 60 --hash` run pays for all of that.

I also considered `-Wl,--as-needed` and lazy binding. Neither helps, because the symbols really are referenced, so the libraries still load and still run their initialisers. Instead I want each subsystem to open its library with dlopen at the point where it first needs it. The archive code has a natural point: the first zip it is asked to read. It gets an X-macro list of the functions it uses, a struct of pointers filled by the shared library helper, and a lookup that throws a RomLoadError naming the archive if the library cannot be loaded. The closers and `Reason` then carry the API pointer. FluidSynth loads only inside `Synthesiser::Create`, after the SoundFont check, so a missing font is still reported first. Its logging is quietened through the loaded table. The MIDI header moves from the C++ `RtMidiOut` to RtMidi's C interface, held by a small unique_ptr with a custom deleter, because C symbols are practical to resolve through dlsym and C++ classes are not. The build has to stop linking these libraries and has to supply the sonames.

There are edge cases. A failed load has to become a normal error message rather than a crash. Archive loading should fail with the file path in the text, and the synthesiser should say that FluidSynth could not be loaded and why. The library should load once and its API be reused for later archives and synth instances.

For the test, the cleanest observable is glibc's `LD_DEBUG=libs`, which writes "calling init: <path>" to stderr for each library initialised. `RunVirel` needs a way to put environment variables in front of virel-run only, without affecting the shell's `cd`, so it takes an optional prefix string. I first assert that a trace appeared at all, so that a libc without LD_DEBUG cannot make the test pass vacuously. For a plain demo run, none of libzip, libcrypto, libfluidsynth, librtmidi or libjack should be initialised. For a zip holding a text file and the demo ROM, exactly libcrypto and libzip should be. The match is anchored on a slash before the name and a following dot or dash, so similar names don't match falsely. Finally, the hash from the zip run must equal the plain run's hash, and that hash must exist. This proves the lazily loaded path still plays the same cartridge. It also shows the zip's first member, a non-ROM text file, is still skipped in favour of the .nes entry.

This needs a zip writer and the demo ROM path in the test support headers, so I include the ROM-files support header.